The pack-sums facts live in the import class's public header: the sums file's name, the listing text for a pack without it, and the notice for such a pack. As a result the pack sums code, the importer and the command line all include the whole import header just to read three strings. Those facts should be readable from a small header of their own, and the import header should stop carrying them.

Today the header that declares clsImport also defines kPackSumsFile, kNoPackSums and kNoPackSumsNotice in the Kestrel20ImpExp namespace. The pack sums code aliases kSumsFile from there, the importer's CheckPackSums logs Kestrel20ImpExp::kNoPackSumsNotice, and the command line's OpenPack and PrintPack read them too. So a low-level piece like pack sums depends on the top-level import API, which is the wrong way round.

I'm moving the three constants into a standalone header, kestrel/pack_facts.h, in the kestrel namespace. Hosts still get them from a public place without needing clsImport. Pack sums keeps its own kSumsFile and adds kNoSumsNotice as aliases, so importer code can use pack:: names and drop the cls_import include entirely. After that I delete the definitions here. The command line switches to kestrel:: spellings. I still need to check whether anything else refers to the Kestrel20ImpExp:: names. The values stay byte-for-byte the same, so a test should pin down that the notice logged and shown for a pack without sums keeps its exact text.